The check for whether a mapping's property direction is "Receive" is written out separately in several places: the project properties page, the elements page, the column visibility popup, the direction icon, and value receiving. These copies could drift apart. The check should be defined once and shared by all of them, with no change in behaviour.

Today this file has its own anonymous-namespace helper, IsReceive, which compares mapping.PropertyDirection with the literal "Receive". RefreshPropertyList uses it to pick the direction icon: -9 or -10 depending on whether the mapping is mapped, and -1 otherwise. Other places repeat the same comparison. The elements page has its own IsReceive plus a ReceiveDirection constant, the column popup has IsReceived, and the direction icon and ReceiveValues compare inline. If the spelling or the rule ever changes, every copy has to be found.

I'll put a const member on OlvanterMapping, IsReceiveDirection, next to IsGDLParameter and IsElemProperty. I'll delete the local helpers and call the member everywhere. The member goes on the class rather than into a shared free-function header because the mapping already exposes predicates of this kind. The comparison stays exact and case-sensitive, so nothing behaves differently. A test should check that "Receive" gives true and that other directions and an empty string give false.